The settings window accepts values that the settings file itself will not take back. The date format field and the three path fields (backup folder, reserve folder, external calculator) accept text of any length. The font picker can return any point size, or none at all when the font is given in pixels. As a result, what the user sets can be saved and then cut down or refused on the next load, or can produce a font the windows are not laid out for. The form should accept only lengths and font sizes that a settings file may hold, so what the user sees is what gets kept.

In `TFormSets`, `EdDate`, `EdBak`, `EdReserve` and `EdCalc` are built through the `Edit` helper with position and width only, so nothing limits their length. `ButFontClick` takes the font from the dialog and clears underline and strike-out. It sets bold, then hands the font to the button with whatever `pointSize()` it has. That value can be very large or very small. It is also not positive when the font was specified in pixels. Probably the settings loader already bounds these values, so the form and the file disagree.

I would rather stop bad values at entry than fix them up on save. The limits belong with the settings code, not in the form. I would include `core/ZorbSettings.h` and use its `MaxDateFormLength` and `MaxPathLength` for the edits, and its `MinFontSize` and `MaxFontSize` for the font. That keeps one source for each bound instead of repeating numbers here. The `Edit` helper needs to take a maximum length as an extra argument and pass it to the underlying line edit. I still need to check whether it does that today or has to be extended, and whether other callers are affected.

For the font, I clamp with `std::clamp`. A non-positive `pointSize()` falls back to 8 before clamping, so a pixel-sized font still ends up with a sensible point size. `std::clamp` needs `<algorithm>`, which I should confirm is reachable. The order of the bounds matters: `MinFontSize` must not exceed `MaxFontSize`, or the call is undefined.

A test should cover three cases. A date format or path longer than its limit cannot be typed or pasted in full. A font chosen at a size above `MaxFontSize` lands on the button at `MaxFontSize`, and one below `MinFontSize` at `MinFontSize`. A pixel-sized font becomes 8 points, clamped if 8 is outside the range. It should also check that a value at exactly the limit saves and loads back unchanged.